Each mission file declares its own private struct for house placement rows, with a different name in each file (PlacedHouse in M02, HouseRow in M05). Each one also repeats the same loop that sets the house count, clears the list and adds every house. This duplication is error-prone. Missions should share one row type and one way of placing their houses, and the placed houses must stay exactly as they are.

InitHousesM02 sets HouseCount to the table size and calls InitHouseList. It then loops over kHousesM02 and calls AddHouse with type, column, row, lowerSet, upperSet and a trailing 1. M05 does the same thing with an identical struct under another name. Only the tables differ. I'll move the row type into a shared missions header as MissionHouse and add a PlaceHouses helper that runs the count/init/add sequence. Each mission then only includes the header and passes its table. The helper should probably be a template over std::array size rather than take a pointer and count, so that M02's std::to_array and M05's fixed array<…, 17> both bind without conversion.

The field order and widths must match the old structs so the brace initializers, including negative rows like -2 in M05, keep their meaning. The helper has to set HouseCount before InitHouseList, because the old code did it in that order and InitHouseList may depend on it. Other mission files probably share the pattern and still need a look. A test should check that HouseCount and each house's placement after InitHousesM02 and M05 match the tables.